The trainer and the engine each keep their own copy of the network file's description: sizes, scales, magic, header layout, bucket choice and checksum. Any change to the format has to be made twice and can drift between the two. Separately, output weights are stored at a scale of 256 and capped at ±128, so the trainer must clip float output weights at 0.5. That is tight enough to hurt training. I want a file version whose output weights use a coarser scale, read by both engine and trainer, and an optional weight decay in the trainer to keep weights in range.

Today the trainer header defines its own INPUTS, HIDDEN, MAXBUCKETS, QA, QB, SCALE, MAXSCORE, MAXOUTPUTWEIGHT, the version numbers 2 and 3, the magic and HEADERBYTES. It also defines weightBytes and bucketOf, and declares fnv1a64, which its source file defines. The engine's network header has the same facts under NNUE names, its own outputBucket, and its own fnv1a64 in the source file. OUTPUTWEIGHTLIMIT is fixed at MAXOUTPUTWEIGHT / QB, so 0.5. finishOutput divides by NNUEQA * NNUEQB. The int16 cap of 128 on output weights exists because larger ones would overflow the 16-bit products of the fast path, so I can't raise that. The only way to give the float weights more room is a smaller scale. At 64 the same ±128 integers stand for ±2.0.

I'll put the format in one header that both sides include. It should hold the constants, the byte counts, the bucket rule, the checksum and the version that brings buckets. The trainer keeps its short names as aliases, and weightBytes and bucketOf become thin wrappers. That way the trainer and the engine can no longer disagree. I also need to check that the shared bucket rule matches both old ones. The trainer's returned 0 for one bucket or fewer than two men. The engine's clamped (men - 2) / 4 into range. They should agree, but I'll confirm it rather than assume.

The scale can't be a single compile-time constant. Older files must still load at 256 and new ones at 64, so it belongs to each network. The engine's networkStruct gets a qb taken from the file's version, and finishOutput takes it as a parameter. In the trainer, layoutStruct carries qb, defaulting to 256, and derives its output weight limit from it. quantisedNetworkStruct carries it too. quantise then scales both the output weights and the output bias (float × QA × qb) by that value. dequantise has to divide by q.qb. writeNetwork has to pick the version from qb, and readNetwork has to accept every version the engine accepts and set qb accordingly. Those bodies still need a look. parseNetwork should test against the shared bucket version rather than a literal 3.

For weight decay I'll use the decoupled AdamW form. I multiply the parameter by keep = 1 − lr·weightDecay before the Adam update and clamp afterwards. Decay applies only to feature weights and output weights, judged by the same index ranges the clamp already uses, and never to biases. With a decay of zero, keep is exactly 1 and the step is unchanged. Every caller of adamStep must now pass the extra argument, and there should be a command-line option for it.

A few cases need care. Resuming or fine-tuning from a file at 256 must keep 256, or the weights would be rescaled by accident. Converting between scales should be an explicit choice. The output bias is int32, and at qb 64 it has more headroom, not less. Clamping to MAXOUTPUTWEIGHT still guards the integer range whatever the scale.

Tests should cover the following. A float network quantised at 64, written, read back and dequantised should come back within one quantum. The engine's score for it should match the float forward pass within rounding. Version 2 and 3 files should still load with qb 256 and give the same scores as before. A zero weight decay should reproduce the old Adam trajectory bit for bit. A nonzero decay should shrink weights but leave biases alone. The output clip should sit at 0.5 for scale 256 and 2.0 for scale 64.